Value kinds in the interpreter are carried as raw integers: `int32_t` in parameters and `uint32_t` in the value record. That forces casts and lets any number pass as a kind. Kinds should be typed as the type-kind enum throughout, so that mismatches are caught at compile time, without growing the value record.

Right now `value_variant` and `var_append_number` take the kind as a plain `int32_t`. `InterpValue::kind` is a `uint32_t`, where 0 stands for the empty value of a pending return. Because of that, helpers like `value_adjust_kind_in_place` compare with `static_cast<uint32_t>`, and anything that writes a result kind into a value has to cast. Nothing stops a caller from passing an operator code or a count where a kind belongs. I want the `TypeKind` enum used for the record field, the flat-field kind, the JSON reader and writer, and the arithmetic and evaluator helpers. The literal 0 becomes `TYPE_UNKNOWN`.

In this file that means both functions' parameters become `TypeKind`. Their bodies hand the kind to `value_int` and `value_set_int`, and those probably need the same signature change, which I still have to check.

The record is copied by value everywhere, so the enum must stay 4 bytes. A `static_assert` that `InterpValue` is 32 bytes pins that down.

`kind_is_number_like` may also need a look at its callers. Where a test is really about integer or bool, I'd rather use that check directly.

The build itself is the main test. It should compile with no casts left, and the existing interpreter tests should pass unchanged.